The default unique-table growth still doubles the slot array at sizes where that doubling dominates a manager's peak memory. The 12-bit multiplier, for example, peaks higher than it needs to. Gentler growth should start at a smaller size so mid-sized problems peak lower too.

Today `kHugeTable` is 2^23 slots. Only tables past that size switch from doubling to steps of 3/2 then 4/3, giving sizes of 2^k and 3·2^(k-1). Below it, growth doubles, and a growth comes right when the live nodes peak. Doubling the slot array then adds about a quarter to the manager's peak, where the gentler step adds about half that. The 12-bit multiplier stays under the threshold, so it goes to 4M slots. Since a home slot is the fingerprint scaled to the table size, a 3M table works just as well. I lower the default to 2^21 so that multiplier takes 3M slots. By the comment's figures its peak drops from 89 MB to 81 MB, and the 13-bit one still gets 12M instead of 16M.

I change the constant rather than relying on callers to use `bdd_set_huge_table`, because the default is what matters. Passing 0 to that function still resets to `kHugeTable`, so a reset now lands on the new value. The trade-off is more, smaller growth steps, and so more rehashes, for tables above 2M slots. I also need to update the comment to cite both multipliers.

A test should pin the growth sequence across 2^21: doubling below it, and 3M then 4M above it. It should also check that a reset through `bdd_set_huge_table(0)` restores the new default.